The download page has four problems. Starting or continuing a download freezes the window: the UI thread waits while the file server answers the size request. Progress and finish messages for tasks that have no row are kept forever, even when no start will ever show those tasks, for example another member's tasks. Removed rows are remembered forever too. The downloaded list file loses the order in which rows were added once it has been shown and saved across restarts. The window should keep responding, the lists should stay ordered, and nothing stale should pile up.

Today `DownloadSection::Continue` calls `Tasks().StartTaskForVideo` or `StartTaskForDocument` directly, and the same kind of call probably happens for a fresh video download from the course page. Each start first asks the file server for the size. That request sits on the UI thread, so a slow server stalls the whole window. I want the start to still wait for the server, because the row needs the task number and size. Meanwhile the event loop has to keep turning. I'll put both branches behind one helper, `StartFileTask`, that does the wait without blocking the UI thread. That gives one place to fix for the single-row continue, the ticked-rows continue and the course video button.

The second problem is in `OnProgress` and `CompleteRow`. They stash messages for tasks that have no row yet in `m_earlyProgress` and `m_earlyFinished`. The only condition is that the task isn't in `m_removedTasks`. That buffering exists so a small file that finishes before its starting thread adds the row still lands in the downloaded list. Outside a start, though, no row will ever come for such a task, so the entries just stay. I'll count starts under way with `m_startsUnderWay`, bumped by `BeginStarts` and dropped by `EndStarts`, and keep messages only while that count is above zero. When the last start ends, whatever no row picked up gets dropped. `ReloadLists` should drop kept entries too when the member changes. `CompleteRow` should also erase the task's progress entry, since the task is over either way.

A plain timestamp or a time-to-live on the buffer would be the other option the code hints at. I'd rather not: it guesses at timing, and a count tied to the actual start is exact. `m_removedTasks` needs similar care. It has to remember a removed task until its transfer reports its end, so that a late finish deletes the file. After that it should let go. I'll add `ForgetRemovedTasksThatEnded`, called after a single row removal and after a ticked-rows removal. It drops removed task numbers that the task manager no longer holds. There is a subtle edge here. A finish message may already be posted but not yet handled. The forgetting must let such messages have their turn first, or the file of a removed row would survive.

The downloaded list file is the fourth problem. It is shown with the subject not yet shown on top, but it is probably saved in that display order. Every load-and-save cycle would then reorder it. Saving has to write rows in the order they were added, so the file stays A1, A2, B1 while the screen shows B1, A1, A2, and that holds across restarts.

The existing test for a file finishing before its row now has to wrap its early finish and its `AddDownloadingItems` in `BeginStarts` and `EndStarts`. Otherwise the early message would be dropped.

The tests should pin down each behaviour. For each start path, put a one-time delay on the size request and tick a 20 ms timer during the click. The click must take at least 1200 ms and the timer must tick at least 20 times. There must be one row, not paused. Stray messages with no start under way must keep nothing, and rows added later for those tasks show no status and no downloaded entry. Messages kept during a start must be gone after it ends, and gone on sign-in of another member. The downloaded file order must stay stable over several restarts. Removed rows must be forgotten once the task manager is empty and a later removal runs, and their partial files must be deleted.